The screenshot test of the campaign map with rivals and sieges does not cover two newer features. One is the treasure chest lying on the map next to the player's own flag. The other is the battlefield question, which now appears as a panel on the campaign screen itself. Extend that test so both show up in a captured screenshot and their visibility is checked.

The RivalScreens MapWithRivalsAndSieges test builds a state with rival baileys, two county blessings for the rivals, enemy camps and running sieges. It photographs the west of the map and checks that the rivals' flags and the siege camps are visible. It never places a chest or the player's own flag. The battlefield question now lives on Camp1Frm as BattlefieldPnl, with Okanibtn2 and Noanibtn2, so it has no screenshot either. I'll set CountyBlessings[6] to 1 so the obelisk carries the player's flag, and ChestState[0] to 1 so a chest lies in the west. The existing "Camp1Frm_rivals_west" shot then also captures FlagImg and ChestImg1, and I'll assert both are visible.

For the question, I'll set SelectedCamp to 2 and click BattlefieldImg1. A camp is probably needed for the question to come up rather than some refusal. Then I expect BattlefieldPnl to be visible, take a separate "Camp1Frm_battlefield_question" shot, and click Noanibtn2. Holding back is the answer that should only hide the panel and start no battle, so the later siege-screen part of the test runs from an unchanged state. The final check is that the panel is hidden again. I'm not testing the chest lid animation here; that belongs in the map-object tests.